Today the server takes any text as the Host, and an absolute request target only needs a non-empty host. A request with a Host line still keeps that line even when its absolute target names a different host. A proxy and this server could then disagree on which host a request is for. Requests whose Host or absolute-target host is not a real host and optional port should get a 400. For an absolute target, the routes should see its host as the Host.

Right now `originForm` strips "http://" or "https://" and the host, and returns nothing only when the host is empty or the target is in some other form. Anything else between the scheme and the first "/" or "?" passes, including blanks, "@" or extra colons. The Host line is checked only for being present (from HTTP/1.1 on) and appearing once. Its value is never looked at, and it wins over the target's authority. I want one predicate, `isAuthority`, declared next to `isHttpToken`, so the head parser and the target reader apply the same rule. I'll build it as an allow-list from the URI grammar rather than banning a few characters. A host is either a name made of plain characters and complete percent escapes, or a bracketed IPv6 address (checked with `inet_pton`) or future address. It may be followed by a colon and digits only, which already rules out a second colon.

An empty host counts as an authority, so a Host line may be empty. An absolute target, though, must not have an empty host or one that starts with ':'. `originForm` becomes `readTarget`, which also returns the authority. `admit` then replaces the Host header with that authority. The parser's Host check probably needs to call `isAuthority` too, and the header comments need updating. Tests should pin down:
- "a b", "a@b", "a:b:c" and "%zz" are refused.
- "[::1]:8080" and "host:" are accepted.
- An absolute target's authority overrides a differing Host line.